The app's state files, such as the dependency cache and the GitHub issue cache, hold tool output that only the user should read. Today they are written with whatever mode the umask gives, so they are often readable by everyone. A file whose mode was changed to 0 can also lock the app out of its own cache. Every write to these files should leave them readable and writable by the owner only, whatever mode the old file had and whatever the umask is.

Separately, when the process is killed partway through a write, a hidden temporary file is left next to the target. These pile up over time. Stale ones should be cleaned up when the app starts, and recent ones or unrelated files must be left alone.

`AtomicFileWriter::write` writes the bytes to a hidden temporary file beside the target and then moves it into place. The existing tests check that only the target remains afterwards and that a symbolic link is followed. The final mode therefore comes from the temporary file, and that file gets the process umask. With the usual 022 this gives 0644. I want callers that hold private data to be able to ask for owner-only output. The writer should set 0600 on the temporary file before it takes the target's place, rather than chmod the target afterwards. That way the result does not depend on the old file's mode, not even 0. It also closes any window in which the data sits under a wider mode. DependencyCache's `writePending` and the GitHub issue cache then pass that option. The GitHub issue cache's own tests cover a new file, a 0644 file and a 0000 file under umask 022, and expect 0600 with the new content readable.

For leftovers, I add a cleanup that scans a directory at start. It removes only names in the writer's temporary form, a leading dot, the target name, ".tmp-", then a suffix. It removes them only if they were last modified before a given cutoff, so a write still in flight is not touched. It returns how many it removed.

The test should pin each edge. Two stale leftovers go. One leftover dated after the cutoff stays. A plain "config.json" stays, and so does "notes.tmp-1", which has no leading dot. ".config.json.tmp-UPPER" also stays, because I read the suffix as lowercase letters and digits only; I want to check this against how the writer makes its suffixes. The permissions test needs the umask saved and restored around the call. It may need `permissions` and `readAll` helpers in the test file if they are not there yet.